Bottom-up segmentation cannot be interrupted and reports no progress. Once it starts costing and merging leaves on a long signal, the caller can only wait for it to finish. It should be stoppable and observable, the way the other searches are becoming.

Today bottomup takes the cost, n, jump, min_size and the stop rule, and nothing else. BottomUp::grow_tree costs one leaf per span of the fine partition. BottomUp::run then pops candidate merges from a queue and re-offers the neighbouring pairs until the rule stops it. Neither loop checks anything from outside, so a large n keeps the caller waiting with no way to cancel. The window, kernel PELT and crops paths are getting an optional Control pointer, and bottom-up should match. I add a Control* member to BottomUp, defaulting to nullptr, and a trailing defaulted parameter on bottomup. Existing callers compile unchanged, and a null control means no polling. Putting it in the struct rather than passing it to grow_tree and run separately keeps both phases on the same pointer. Each phase gets its own Ticker: one tick per leaf costed, and two per merge, since a merge probably re-offers up to two pairs. The doc comment should say a given control may stop the search with Stopped.

The n == 0 path still returns [0] before any cost is evaluated, so the control is probably never polled there. The modules that call bottomup still need to pass their control through, and I should check that. Tests should pin down three things. Breakpoints with a null control equal today's. A control that requests a stop makes bottomup throw Stopped. An empty signal never touches the control.